The note titles drop-down on the to-do page does not serve well as a way to find a note. The titles appear in stored order, not alphabetically. After a note is deleted, picking a title can open the wrong note. The list does not follow the current note as the user moves through the table. Typing in the box does not jump to a matching note. The list should be sorted with case and accents ignored. Every entry should lead to its own note. Typing should find a note as each letter is entered. A newly posted note should stay current and show in the list.

The to-do page has a titles combo, ComboBoxTitres, that sits beside the note title field DBEdit1, and RebuildTitleList fills it. It should work the way the name list on the address page is being reworked. That list is now sorted by a key, keeps a record number for each entry (entryRecords), follows the current card, and finds matches while the user types. I want the to-do page to behave the same way so the two pages stay consistent. The address page now hands its combo to a shared RecordList helper. That helper takes an entry-text/sort-key pair for each record, and the to-do page should probably reuse it rather than have its own copy.

The likely cause of the wrong-note bug is that the current list ties each entry to its position rather than to a record. Once one note is deleted, entry positions no longer match record numbers. Every entry therefore has to carry its record number, and the page should expose that as titleRecords so a test can check it directly. Sorting also needs this mapping, because after sorting the list position says nothing about the record.

The sort has to ignore accents and capital letters. "Éclairs" should come between "beurre" and "pain", and "Zinc" should come last, not first. Typing search should match the same way, so "ecl" typed in the line edit should reach "Éclairs". Deleted records must not appear in the list. Only the user's own picks and keystrokes should move the table. When the page refreshes the list it must not trigger a jump, or the list and the table could keep moving each other.

There is also a concern after Valider on a new note. A rebuild or resort must not move the table away from the newly posted record. That record should stay current, and the combo should show its title. The infos page has the same need, and its test expects a new sheet to stay current after Post.

The first test adds five notes, deletes the third, and rebuilds the list. It then checks the sorted entries, checks the records [4, 2, 1, 5], and checks that the list matches DBEdit1. After that it picks the last entry, moves to the first note, and types "ecl". The second test inserts "trois" while on the first note and posts it. It then checks that recNo is 3 and that both the field and the combo show "trois". The test file needs the QComboBox and QLineEdit headers, plus a small helper that reads the combo's entries.